When the hub is killed during an upload, the partly written file stays behind under its hidden temporary name, ending in ".tamsel-tmp". The purge never removes these files. Because they are never removed, the session and pad folders that hold them are never emptied either, so they pile up. Each purge pass should remove every leftover temporary file that no upload is still writing, whatever its age and whatever kind of file it stands for. A file still being written must stay, along with its folder. Folders the purge already leaves alone stay untouched, and so do names that only look similar.

Today PurgeOldFiles probably removes only files that are older than the configured age and of the kinds it purges. A temporary file left by a killed upload fails one or both of those tests. It may be fresh, or it may stand for a kind the purge keeps, such as a ".png". So it stays, and PurgeEmptyFolders then finds its folder non-empty and keeps that as well. The stale name never changes, so nothing ever clears it.

I could have the purge simply wait for the temporary file to grow old, but that is a guess. A slow upload can outlive any threshold, and a dead one is garbage at once. The real question is whether a writer still holds the file. I want the purge to try an exclusive, non-blocking flock on each candidate and remove it only if that lock succeeds. This relies on the upload side holding such a lock for as long as it writes. That still needs a look in the server's upload code, and it may need to be added there. Because flock locks belong to open file descriptions, a writer in the same process still blocks the purge's own attempt. That lets a test hold the lock in-process.

The match has to be exact. The name must be hidden, carry the original name, then a six-character random part, then ".tamsel-tmp". Something like ".photo4.jpg.ab.tamsel-tmp" is not of that form and must stay. Folders the purge never enters, such as "events", stay as they are even if they hold a matching name. Age and kind play no part for these files.

The test sets the clock to now so nothing is old. It creates six cases, locks one of them with flock, and expects PurgeOldFiles to return 3. It then checks each path against whether it should stay. PurgeEmptyFolders should then remove s1, s2 and Pad1, which is 3, while Pad2/s3 survives with the locked file. After the lock is closed, the next pass should remove exactly that file and return 1.